Exporting the colour index list from an RLE bitmap whose pixel stream is longer than 64 MiB can give wrong rows for pixels that come after that point. Rows far into such a stream should come out exactly as they do for short streams.

The index-list writer emits rows top first, but an RLE stream stores the bottom row first. It therefore probably jumps back into the stream from saved marks of the parser's state rather than holding every decoded row. Past 4096 pieces (64 MiB), those marks thin out to every other one. The likely fault is that the code that resumes from a mark still assumes every piece has its own mark. It then starts from the wrong offset, or with stale state, for rows that lie beyond the thinning. I need to check that it looks up the nearest kept mark at or before the wanted piece and replays the parser forward from there. Keeping every mark would remove the thinning's memory bound, and re-parsing from the start for each row would be quadratic, so I keep the thinning and make the lookup and replay correct.

The test should build a stream just past the threshold without a real 66 MiB image. A 2×2 bitmap works: the bottom row is a run of 5s, then millions of zero-distance delta moves (66 << 18 of them, four bytes each), then a run of 9s, then end-of-bitmap. It loads with BitmapParts::Layout and runs WriteColorIndexRows. The test pins the exact text: the 9s row first, then the 5s row.